The renderer's command line spells out the colour schemes by hand in two places. One is the --scheme help text, which lists the names, the range "0..7" and the default "Gri". The other is the "unknown scheme" usage error. If the set of schemes changes, these texts can drift from what the parser actually accepts. The help and the error should always name the real schemes, their real index range and the real default, taken from the one list of schemes. The version line should come from the shared product code, not from a copy kept in this file.

At the moment the --scheme option's description is a fixed string. It names Gri, Kuq, Gjelber, Blu and Ngj1 through Ngj4, gives the index range 0..7, and calls the default Gri. The option's default value is the literal "Gri". ReadSchemes builds its "unknown scheme" message from SchemeItemTexts(), but it still hard-codes "or 0..7". So the same facts are written three ways. The colour scheme header now offers SchemeNames() and still has kSchemeCount, which makes the hard-coded copies pointless and easy to get wrong.

I'll add two small helpers in the anonymous namespace. SchemeNamesText joins SchemeNames() with ", ". SchemeIndexRange formats "0..%1" with kSchemeCount - 1. The option description, the option's default value (SchemeNames().front()) and the usage error will all use them. Using front() as the default keeps "Gri" as long as it stays the first scheme. I'm tying the default to "the first scheme" rather than keeping a literal, so reordering the schemes moves the default too. Because kSchemeOption is a namespace-scope object, these calls run during static initialisation. SchemeNames() has to be usable by then. It returns a QStringList by value, and that needs a look before I rely on it.

VersionText() is also defined here, and its declaration is in the header. It duplicates the product version formatting. The test now compares ProductVersionLine() against "Cellaro 1.00", so I'll delete VersionText here and in the header. Any caller that printed the version will need to switch over, which still needs checking. Tests should pin down three things: the help text lists every scheme name and the range 0..7 with default Gri, and an unknown scheme's error message names the same list and range.